Powder-grid calls of ttt and tkv, and orientation-grid calls of parl, can take a long time. Today they run on the calling thread only, so a multi-core machine sits mostly idle. A caller also has no way to see how far a call has got or to stop it early. We want these calls spread across worker threads with results bit-identical for every thread count. Callers need a way to choose the thread count, and a per-thread progress callback that reports the fraction done and can cancel the call.

The boundary layer keeps per-thread state today: the last-error buffer, and a process-wide priority-step flag that calls read. Each export sets up the models' floating-point state and may take the priority step, but only on the calling thread. Now the engines are taking a common::CallControl, and the spinham entry points already pass one down to spinspec. So the boundary needs one place that builds that control from the caller's settings. That place is call_control(). It takes the thread count from common::thread_count(), attaches the progress hook only when the thread has registered one, and supplies a worker_scope.

The worker scope matters. Work done on pool threads must see the same floating-point environment as the caller, or the bits could differ between thread counts. It must also honour the priority step. So worker_share creates a ModelFloatEnvironment and calls lower_priority() before it runs its share. I keep the progress callback thread_local, next to t_last_error, rather than global. The header promises a per-thread callback, and it must be called on the calling thread. report_progress adapts the C callback, which returns an int32_t, to a bool meaning "cancel", and reads the hook through the context pointer. With no callback set, control.progress stays empty, so calls without one cost nothing extra.

The exports are thin. mosslib_set_threads and mosslib_threads forward to common, and mosslib_set_progress stores fn and user. The callers of the export functions still need a look to make sure they pass call_control() through. Tests should pin down several things: identical output bits at thread counts 1 and several, progress values that never decrease and end at 1, and a non-zero return that gives NaN channels with "cancelled" as the last error. They should also check that a callback set on one thread does not fire on another.